Some CPU tests need the default load and store handlers (LDA, LDX, LDY, STA, STX, STY, STZ) in the opcode dispatch table. Today the helper that installs them lives inside one particular test file. Every other test that wants it has to hand-copy a forward declaration that points at that file. This is fragile and ties unrelated tests to one test's source. The shared CPU test harness should offer this setup, properly declared, so any test can install the 49 handlers the same way power-on does.

Right now installLoadStoreHandlers is defined in LoadStoreTableTest.cpp. At least two other test files reach it only through a bare forward declaration commented "// LoadStoreTableTest.cpp". One of them also includes TestSystem.h rather than the harness header. Nothing in a header promises the function exists. If that test file is renamed, dropped from the build, or changes the signature, the other tests break at link time rather than at compile time, far from the cause.

I'll put the definition in the harness source next to CpuHarness::loadFixture and runUntilStop. I'll declare it in CpuHarness.h just after StopResult, with a comment saying it installs the 49 default handlers. It stays a free function rather than a CpuHarness member, because it only writes the static CPU::s_opcodeDispatch and callers shouldn't have to derive from the fixture. The body is a static table of opcode and CPU member-handler pairs, from 0xA9/doA9 through 0x9E/do9E, written into the dispatch slots in a loop. Then the opcode-to-handler mapping reads as data and is easy to check against the power-on defaults. The old definition in LoadStoreTableTest.cpp has to go, or the linker sees two. Both forward declarations should be dropped, and the file that used TestSystem.h should include CpuHarness.h instead.

The dispatch table is static and shared across tests, so whatever this installs persists until something overwrites it. Tests that expect empty entries, which runUntilStop reports through StopResult::error, must not call it first. A test should pin down that after the call each of the 49 opcodes maps to its matching doXX handler. It should also check that running a program using only these opcodes stops without the empty-dispatch error.